The join window's test fixture builds its own dungeon tables inline: the crypt in the highlands, the barrow in a marsh campaign unlocked by an access item, and a town. Another test, the road test that draws the join window with GL, needs the same dungeons. The setup should live in one shared place so both tests load identical data.

Right now the fixture's SetUp writes the notices and pages through LobbyWindowsTestKit. It then builds the dungeon rows by hand with DungeonTableFiles and calls loadDungeonTables. The crypt has a display name and a two-line lobby description. The barrow has a display name. The harbour town row has level 0. The categories are Highlands, and Marsh with accessItemTemplate "item/unlock_marsh.itm". The road lobby test now opens the join window and lists crypt games, so it needs this data too. Copying the block would let the two drift apart.

I am moving the block unchanged into LobbyWindowsTestKit as an inline function that takes TestDataKit, next to writeNoticesAndPages. The fixture then makes a single call in its place. The filter reset that follows stays as it is. The data must stay exactly the same so the join window's existing expectations keep passing. Those expectations probably cover campaign names, the description lines and the marsh access item. The existing join-window tests are the check that nothing changed.